Printing the client database gives one continuous run of pages with no way to shape it. A client whose channel table spills onto the next page carries on with no client name or column headings. Pages have no number and no file name. Each client cannot start on a fresh page, and the page range chosen in the print dialog is ignored. I want two print options, "new page per client" and "page footer", both off by default and remembered between sessions. I also want continued tables relabelled and the selected page range honoured. A range beyond the document should report "Nothing to print."

The print path probably lays every client out in one flowing pass. It writes a title block, the client name, the channel headings, then the rows, and starts a new page only when the line count runs out. The existing row-driven tests already count pages and read text by page and line through the print recorder. That gives me a clear layout to extend: with 20 lines per page, the ten-channel sheet for "Ketch Aurora" fills page 1 and carries rows 7 onward to line 3 of page 2, and "Trawler Nomad" follows on line 8 there.

The missing pieces are all layout decisions, so I'll keep them inside the same pass instead of post-processing pages. A continuation needs context when a table breaks across pages. With the footer option on, lines 1 and 2 of the new page carry "Client name:" with "Ketch Aurora (continued)" and then the column headings, and the rows still resume on line 3. Without the footer those two top lines stay blank, so turning the option on doesn't move any row. The new-page option starts each client on its own page with the full title block, "Tarn database" on line 3 and filename and date on lines 5 and 6. It should not apply to the summary print, which stays on one page.

The footer takes the last line of each page. It needs the total page count, because it reads "Page N of M". So I'll lay out the whole document first and draw second, or at least count pages before drawing. The same split serves page ranges. The layout always covers the whole document. Drawing then skips pages outside fromPage..toPage, and a skipped page must never start on the printer. Numbering stays absolute: printing only page 2 of three still says "Page 2 of 3" and still shows the continuation heading. A toPage beyond the end clamps to the last page. A range that selects no page at all should fail with "Nothing to print." before startDoc, so the printer sees no events.

Edge cases matter at the break points. Take 16 lines per page. The break falls just before the headings, leaving line 13 on page 1 empty, and the table starts on page 2. With the footer the continued name goes on line 1, headings on line 2 and row 1 on line 3. Without it the headings sit on line 3 and the row on line 4. The footer's text has a fixed geometry. The page number is right-aligned and ends where the table's right edge does, at 1998. The path fills the space to its left, from 10 to 1878, so a long path can't run over the number.

The options have to persist through the settings service. I'll add a small load/store pair over the keys "Print New Page" and "Print Footer", written as "0" or "1", with both off when absent. The print dialog probably needs two checkboxes wired to these, and that still needs a look.

The tests should drive a table over the options, line counts and ranges, checking page totals and specific lines, including the blank ones. They should check the start/end event sequence for a one-page range and the footer geometry at 59 lines. They should also cover the empty-range error, and that the settings start off and store both keys.